The store always waits a fixed few seconds for another program's write lock, and nothing can change or read that wait. Some callers, such as a save that could instead be kept for later, need a different wait on an open connection, and code needs to see the current setting. Every open should still start with the usual few seconds.

Right now `Store::openFile` calls `sqlite3_busy_timeout` with a hard-coded 5000 ms, and the store keeps no record of it. Since all three programs share the file, that wait is what lets their statements queue behind each other. But a caller that would rather give up quickly, probably to keep a save for later, has no way to shorten it. I'll make the constant a `std::chrono::milliseconds`. I'll add a setter that stores the value and passes it to SQLite only when `m_db` is open, and a getter, so the unit is clear at the call site. `openFile` will go through the same setter, so the recorded value and the connection never disagree.

There are some edge cases. A value set while closed is only recorded, and the next open resets it to the default, so callers must adjust after opening. Before any open, the getter reports zero. The count is cast to `int`, so very large durations shouldn't be passed. Zero or negative values are handed to SQLite unchanged. A test should check that opening reports 5000 ms, and that a later setting is both reported and applied to the open connection.